A start that shows the first-use notice should record it, even when the user never closes the notice and quits the program instead. Today nothing pins that down, so the notice could come back on every start. It should not reappear once it has been shown.

The test QuittingClosesTheFirstUseNoticeAtOnce in AudioServerTest already checks several things. When the program quits while the first-use notice is up, the notice process goes away, the dialog is not counted as finished by the user, and the log holds VE_ENGINE_SHUTDOWN. It does not check what goes into the preferences. The check that firstUse becomes 0 used to sit in ProgramTest. That test now runs with no audio device and expects the notice to be left for a later start, with firstUse still not 0, so the "shown once" guarantee has to be checked somewhere the notice really appears.

I read run.preferencesPath() and parse it without exceptions. A missing or malformed file then gives -1 and fails with the file's contents rather than crashing the test. The assertion is that firstUse is 0 after the quit, even though the user never closed the box. The program code that writes this flag on the quit path still needs a look to confirm the value is saved before shutdown.